Choosing "Test DEVICE" from the status menu in the main window only says that the device test is not available. Users need it to actually run the beam self-test, with its grid and progress updating on the window's test timer, so the instrument can be checked from the main window.

Today FrmMain wires mnstatustest to not_available("The device test"), and nothing handles Timer_test's timeout. A SelfTest class already exists with scan and drawing steps: draw_grid_frame, draw_grid_values, draw_progress and run_step. The main window just has no way to reach it. I'll give FrmMain handlers named after the design's controls, mnstatustest_Click and Timer_test_Timer, plus self_test_running(). Each tick then moves the test on. The glue goes in a SelfTestBinding that is forward-declared in the header, much like LiveDisplayBinding. It is a child QObject, made lazily on first use, so windows that never run the test pay nothing for it.

There is one edge case. The window may wipe the picture between ticks, for example on a resize. Right now only draw_grid_frame draws the row and column labels. I'll split them out into draw_grid_labels and call that from draw_grid_values as well. Tests should check that the menu item starts the test, that ticks advance it and report it as running, and that the labels come back after the picture is cleared.